Many system error codes from file and network operations still reach the user as a bare "Systemfehler" followed by a number. Examples are an address already in use or not on this machine, a busy or missing device, and a move across file systems. Day files are also about to refuse devices and pipes, and that refusal needs a readable reason. Every code these operations commonly produce should have a German message, not a number or the C library's English text.

Right now SystemErrorText has German cases for some network codes, such as EHOSTUNREACH, ENETUNREACH and EPIPE. Anything without a case falls to the default, which returns "Systemfehler " plus the number. I am adding cases for EADDRNOTAVAIL, EADDRINUSE, EBUSY, ENXIO, EXDEV and several others. I am also adding one for the new code that ReadRegularFile and the append path report when a target is no regular file. The DayFiles test already expects /dev/full to fail with that code instead of ENOSPC. Codes like ENOSPC, EACCES, EROFS, EDQUOT, ENAMETOOLONG and ELOOP probably have cases already, but I should check each one, because the new test will demand it. The new test file needs base/ErrorText.h, base/RegularFile.h, <cerrno> and <cstring>.

The test loops over the codes that file and network code actually meets. For each code, the text must not contain "Systemfehler", so nothing reaches the default. The text must also differ from std::strerror(code), so a case cannot simply return the English libc wording. The new non-file code is skipped in the strerror comparison because it is not a real errno value. I should also confirm its value cannot collide with a genuine errno. To pin the fallback format, I use a code I deliberately leave unmapped, EKEYREVOKED, and expect exactly "Systemfehler " plus its number. EKEYREVOKED is Linux-specific, which matches the project's Linux-only system calls.